When the programmer is launched from the command line with a programming file and a trace file, the file is not opened as part of startup the way the user expects. It should open only once the main window is on screen, filling the fields and caption without sending anything to the device. A refused file should be reported once and leave the caption untouched. The line trace should be active from the very start either way.

The start options already have a programming file and a trace file, and `StartOnFake` can take a `TStartOptions`. What the startup path does with the programming file still needs a look. It may be ignored, or it may be loaded before the form exists, which would show any refusal box with no parent window and with nothing visible behind it. I want the window to start empty. When it is shown, it should open the file through the same path the user's Open uses. That way the caption, the recent-files list and the refusal message all behave the same way, and no second loader that could drift from the first.

I defer the open until the show event, posted to the event loop, rather than doing it in the constructor. That keeps the error box tied to a visible window. It also lets the trace file be opened first, so the line is traced from the beginning even if the file is then refused. A refused file, here a header with an incomplete body, must leave the title as "Programador Vardelio" and must not clear the trace.

The test should build both a good file and a bad one, then start on the fake for each. Before `show()`, Edit1 must still be empty. After the loop is served, the test expects either the filled fields or exactly one error. It checks the caption with or without " - cliente.vardelio", that `WriteFile` was never called, and that `LineTraceActive()` is true. That last check probably needs a small accessor on the form.